Double-clicking the empty plate should open the material dialog over the main window, but nothing in the app environment handles that today. After the user confirms with OK, the catalogue and the material parameter bars should reflect whatever was edited or added in the material database. The plate should take the chosen material, or reload its own material if that was chosen again. Without this, a material created in the dialog cannot be used straight away.

The plate view environment already forwards requests to the frame, for example OpenJobWindow. There is now an OpenMaterialDialog override to implement, and this class is where it belongs, because it holds m_frame and can reach the application. The dialog is the matlib KVMATDIALOG call. It writes a name into a caller-supplied char buffer with a maximum length, and it takes the parent window handle, which I pass from m_frame.winId(). I use a 256-byte buffer, zero-initialised, and cap the name at 254 so a terminator always fits. A result of zero or less means Cancel or failure, and in that case nothing is touched. The constants get names in an anonymous namespace, not bare literals.

On OK, the dialog may have changed the material database on disk. So I reload the catalogue through CManagerApp::GetApp(), checking it for null, then refresh the frame's material bars. Only after that do I hand the name to CPlatteDoc::OnMaterialChosen. The order matters: the document looks the name up through the environment, so a new material such as "Cork" must already be in the catalogue when that happens. The document-side rules are handled in the document (ignore an empty or unknown name, refresh the plate's own material, replace it with another known one). The UI test should pin two things down. Cancel leaves the material unchanged. A new name entered with OK ends up both in the catalogue and on the plate, with no message boxes.